The planet's shared state is an open struct, so its thread rules live only in a comment. The renderer, the factories, the manager, the Planet's statistics and the tests all reach straight into the chunk map, the request queue, the counters and the stop and audit flags. Nothing stops a factory from erasing chunks or the renderer from making requests. I want each party to see only what it is allowed to use, enforced by the compiler, with the lock order still documented. Hand-driven tests and benchmarks must keep working, and construction without a terrain generator must still fail.

Right now PlanetState is a struct with every member public. Its header comment carries the whole thread contract. The renderer locks drawListMutex, walks the draw list and takes read accessors. The factories use addChunk, `chunks`, `requests`, `generator`, `device`, `activeJobs` and `stopRequested`. Only the manager erases from `chunks`, makes requests or touches spareDrawList. Nothing enforces any of that. Planet's statistics read `state_.requests.queuedCount()`, `state_.activeJobs`, `state_.counters.snapshot()` and `state_.chunks.size()` directly, and it stores to `auditRequested` and `stopRequested` itself. The manager test pops with `planet.requests.tryPop` and checks `planet.requests.isInFlight`. Planet's constructor also checks for a null generator after building the state.

The root problem is that the roles are conventions rather than types. I want to turn PlanetState into a class whose changing members are all private. It keeps public only what any thread may use: the fixed settings viewRadius and pipeline, and snapshots such as idle, queuedRequests, inFlightRequests, activeJobCount, stats, chunkCount, findChunk, neighboursPublished and drawListSnapshot. It also keeps requestAudit and requestStop. Each other party then gets a thin view class that is a friend of PlanetState. PlanetFactorySide offers addChunk, request pops and finishes, and lookups. PlanetManagerSide owns erasing, making requests, spareDrawList and the chunks published since its last take-over. PlanetDrawSide reads drawList and `chunks` for the walk.

I considered two alternatives. Adding getters to PlanetState for everything would still hand every caller every operation, so nothing would really be enforced. Splitting the state into separate objects per role would break the single lock order between drawListMutex and the map's accessors. The chunk map is genuinely shared between the factories, the manager and the renderer anyway. One state object with role views keeps the data and its invariants in one place and narrows only what each caller can touch.

Some details need care. The lock-order rule stays in the header comment: drawListMutex first, then one entry's accessor, never the reverse. A hand-driven test still needs to inspect the whole map, so I will expose forEachChunk. It must be documented as usable only while no other thread touches the state, because a TBB traversal is not safe against concurrent finds. The null-generator check moves into the PlanetState constructor, which throws std::invalid_argument, so the state is never half-valid. requestStop keeps release ordering so that a thread loading the flag with acquire leaves its loop.

Several other places have to change with it. Planet forwards its statistics to the new public members, and findChunk and neighboursPublished become inline forwarders. Its out-of-line definitions and the neighbours_present include probably go. drawChunks wraps the state in a PlanetDrawSide. host_ is built from a PlanetFactorySide. runManager receives a PlanetManagerSide, and stop calls requestStop. The draw walk, the factory host, the manager and the audit code all need to take their side instead of the raw state, which I still need to check file by file. The test helper TestState should hand out factorySide() and managerSide().

For tests, the manager test becomes a fixture holding a radius-100 TestState, its factory and manager sides, and a Manager built from the manager side. It pops requests through the factory side and checks in-flight status through the manager side. Its existing assertions should hold unchanged: only the first octant scan requests the camera chunk, every request's priority is within radius squared, and every popped key is in flight. A separate test should pin down that constructing the state without a generator throws std::invalid_argument.